Recovering a selection of scan results gives no sign of progress until the whole batch returns. With many files or large ones, the page cannot tell the user which file is being written, how many are done, or how many bytes are left. The user should be able to ask the app, by scan id, for the progress of a running recovery, and see it marked finished once the recovery ends.

Right now `recover_files` resolves and creates the output folder, opens the volume, and then runs `BatchBuilder::recover` on each id in turn. It returns the finished `RecoveryBatch` and reports nothing before that. I want to pass an optional observer into `recover_files` and have it called on the recovering thread. It gets one call up front with the id count and the summed sizes of the ids that resolve. Then, for each id, it gets a start call, a call per write through the output's write hook, and a finish call. Ids that are not in the scan still get a start call with the id as name and 0 as size, and a finish call, so the file count matches `ids.size()`. Defaulting the observer to null keeps existing callers unchanged.

The command layer adapts the observer into a per-scan progress record, and a new command reads that record. Written bytes can probably run past the result's size, so the done count should be clamped to the file's size to stay under the total. The record has to be marked finished even when the recovery fails early, which is why the destructor handles that. Tests should pin down the call order, the handling of missing ids, the clamping, and the finished flag on an early failure.